When the host cannot remove the plugin's BeginPlay hook during an unload, the plugin does not notice. It treats the removal as done and forgets the hook. The next start then hooks again over a detour that is still in the host's chain. The real host never throws from DisableHook; it answers false. Today only a thrown failure is caught.

A failed removal should be recognised, logged as an error, and the hook kept as the plugin's own, so a new start refuses to hook over it and the next unload tries again. The unit tests should model this the way the host actually behaves.

Today RemoveHookQuietly calls DisableHook, ignores what it returns, and clears hookInstalled unless the call throws. The unit tests match that assumption: sim::MakeRemoveHookThrow makes the removal throw, and the tests call Plugin_Unload directly. The host answers a failed removal with false and leaves the chain as it was, so in production hookInstalled goes false while our detour is still live. A later Plugin_Init would then hook BeginPlay over our own detour. The sim now models that false answer with MakeRemoveHookFail, so the tests must switch to it or they test a path the host never takes.

False alone is ambiguous. The host also answers false for a detour it does not know, for example one that someone else already took out. If I treated every false as "still installed", the removed-behind-the-back case would block every later start for good. If I treated every false as "gone", that is the present bug. What separates the two is the hook's slot. As the host does, a real removal sets BeginPlayOriginal to null, while a failed one leaves it pointing at the inner function. So I clear hookInstalled when the call succeeded or when the slot is null. Otherwise I keep it, log an error saying the hook stays in place and the next unload tries again, and return. The catch block stays as a guard for a host that does throw, and it falls into the same slot check.

This changes what the existing tests must expect. In the blocked-start test, the log after the failed unload now holds the new error line between the initialized line and the "already initialized; Plugin_Init ignored" line. I'll keep that line as a shared LogEntry so its text lives in one place. The behind-the-back test keeps its outcome: two initialized lines and a fresh hook. Now, though, that outcome rests on the null slot rather than on the absence of a throw, and its comment should say so.

The refused-hook test relied on an earlier start leaving the game's BeginPlay in our slot after unload. Now that a removal nulls the slot, that no longer happens by itself. To keep the test about a filled slot, I set GlobalSpawnHookState().BeginPlayOriginal by hand after the unload, which needs the spawn_hook_state header. The assertion stays the same: the host's answer, not the slot, decides whether the install counts.

I'll also route unloads through a fixture helper, UnloadAsTheHost, instead of calling Plugin_Unload bare. Probably it follows the unload with the host's own removal of the module's hooks, which is what happens in practice. Its exact behaviour still needs a look in the fixture. The parameterised UnloadConfigTest switches to the fail flag and to the helper, and it resets the flag before its final unload so no hook leaks into the next case.

What the tests should pin down is this. After a failed removal, exactly one detour remains and nothing is registered. The error line is logged once. A start in between is refused with the existing message. After a removal that succeeds, the next start hooks, registers the default names on all three channels, and evolves a spawned Ruzadar as usual. A detour removed outside the plugin must not count as ours.